When an image loads, the tree quietly leaves out damaged records and nothing tells the user how many were skipped. The engine should keep the damage count the volume reports for the loaded image, so the UI can warn that the tree is incomplete.

Right now CImageEngine::LoadTree resets its state, asks m_pBrowser->GetVolumeInfo for the volume, and keeps only the entry total (folderCount plus fileCount) and the label. The volume info also carries a damage field, the number of damaged records the module left out of the tree, but it is thrown away. Callers have no way to find out that the tree is partial. The fix is to store volume.damage in a new member next to m_nEntryTotal and expose it through a getter in the header. I am not recounting damaged entries myself while building the tree, because the module already reports the number.

The count has to be reset to zero at the start of LoadTree, with the other per-load state. Otherwise, if GetVolumeInfo fails (r < 0), or an earlier image had damage, a stale number would remain. The member also defaults to zero. A test should check three things: a damaged image reports its count, a clean image reports zero after a damaged one was loaded, and a failed volume query leaves the count at zero. The UI side that shows the warning probably still needs wiring elsewhere.